The application tests no longer fit the reworked game interface. Game state now lives in its own part, apart from drawing. A game receives its highscore list and its random source when it is built. The application owns its game and its shown list outright. Today the ticking loop also cannot tell whether a tick changed anything, so it cannot decide when to redraw. The suite needs to build and keep checking menus, input and tick timing against this interface. It also needs to pin down that a tick asks for one new frame only when it changed what is on screen.

Today the fixture's FakeGame derives from Game and writes the state directly on the game object: state, playerName and the click-ends-game switch. Its tick() returns nothing and only counts ticks and advances the fake clock. startGame deletes the raw app.game pointer, news a FakeGame and sets its state through the base class. describe() reads colourCount and difficulty straight off ChaosGame and SpeedGame. The redraw-request counter exists only as a lambda inside the button-flow test, so the timing test has no way to look at frames.

The cause is the game rework. Shared state such as state, playerName and colourCount now sits in a core object reached through core(). Variant settings sit behind rules(). The constructor takes an owned highscore list and a RandomSource, and app.game is a std::unique_ptr. tick() now returns a bool that says whether it changed the screen, probably so the loop can ask for a frame only then. So FakeGame has to hold a core of its own, which I call play, and return it from both core() and changeableCore(). It needs empty drawStatusBar and drawResults. It is built with a ten-row list named "Liste" and the system random source, which matches the ten-row list the variant fixture builds for every game.

startGame now takes a GameState instead of an int32_t and assigns a fresh std::make_unique<FakeGame>() to app.game, which removes the manual delete. It sets play.state and the screen and returns the fake by reference. Everything that read game.state, game.playerName or a raw app.game switches to play, app.game.get() or a dereference. The per-case state field in the input test becomes a GameState as well. For click coordinates and a checked rectangle I write plain int16_t and Sint16 casts in place of toInt16. Halving a window rectangle stays well in range, so a checked conversion adds nothing here.

I lift takeRedrawRequests into the fixture so the timing test can use it too. It takes up to four SDL_USEREVENT events and returns the count. I could have kept a local lambda in each test, but one helper keeps "a frame was requested" meaning the same everywhere.

The timing test then checks the tick count and the number of frame requests together. One frame is expected exactly when a tick happened in that pass and the fake reports a change; otherwise none. The edge cases matter. The 300 ms slow-tick schedule runs with changes false, so a real tick must still ask for no frame. A paused pass and a pass on ConfirmEnd bring no tick and must bring no frame. The wrap past 0xFFFFFF00 must still give exactly one. I also need to confirm that the first-frame request from the fixture's app.draw() and the one from a tick do not leak into the next step. I expect runPass to drain pending events, but the first step's expected zero will show it if not.

The comment above the timing test gets one more sentence: a tick that changed the screen asks for one frame, any other for none. The variant fixture moves to building games from rules through a helper of its own, so this suite only has to agree with the same interface. After the change I still need to check that nothing else in the app tests reads game fields directly.